With the brush option on, DrawLines should fall back to single pixels wherever a brush block would not fit inside the frame, on every edge. Today lines that run exactly along the left column or the top row are not checked for this. Such lines should draw a clean one-pixel line with no extra pixels.

The test BrushBlocksInsideSinglePixelsWithinOneOfTheEdge draws, with line "diff" and brush true, a horizontal run at y=5 starting at x=0, a vertical run at x=6 starting at y=0, a vertical run on column 39 and a horizontal run on row 29. It expects only the exact line pixels. This covers a line that touches the left or top edge at one end, or runs along the right or bottom edge. It leaves out lines lying wholly on column 0 or row 0. Those are where the edge test on the low side (coordinate less than one) matters for every pixel, not just an endpoint. I suspect the low-side check may be off by one, or may only look at one axis. I need to read the brush code and fix it if it lets a block spill in there.

I am extending the existing test, not adding a new one, because it is the same rule. The new segments go from (0,15) to (0,20) and from (10,0) to (12,0). ExpectDrawn with the exact flag then fails if any neighbouring pixel changes. Both segments are kept well apart from the existing ones so the expected pixel sets do not overlap.